The log window can save and open its table only as plain text or XML. There is no CSV option, so a run can't go straight into a spreadsheet, and a saved file should keep each row's date-time and pass/fail verdict when it is opened again. Separately, a run that is killed outright, by a crash or power loss, loses its whole table. The next start should give those rows back, up to at most the last second, without the window freezing while a large table is restored.

Today `saveLogFile` and `loadLogFile` take a `bool xml` and pick between two paths: the text header and rows, or the XML head, rows and closing tail. Loading works the same way, with either a `LogTextLoader` or a `LogXmlLoader` held in an optional and stepped through in slices by `runInSlices`. A third format doesn't fit a bool. Adding a second flag would allow a meaningless "xml and csv" combination, and every check would turn into nested ternaries. So I'll replace the bool with a `LogFileFormat` enum (Text, Xml, Csv) and switch on it wherever the old code branched. Each switch covers all three cases with no default, so the compiler can warn if a fourth format is ever added and one spot is missed.

The save side needs one more input. A CSV row uses the comma as the field separator, and numbers are written with a decimal separator the caller knows, probably the locale's. So `saveLogFile` takes a `decimalSep` string_view and passes it only to `appendLogCsvRows`. Text and XML ignore it. The XML tail still has to be written exactly once, after the last row, so that condition becomes `format == LogFileFormat::Xml` rather than just following the old flag. The CSV header goes where the other headers go, before the first step.

On the load side I'll add a third optional, a `LogCsvReader`, built from the same byte span once the whole file is read. The old "not started yet" test was `!text && !packet`, and it would silently break with a third reader. I'll put the check in one small `started` lambda so the read phase stops as soon as any reader exists. The step, the progress estimate in `done` (which averages bytes read from disk with bytes the reader has consumed, so CSV needs its `bytesRead` too) and the final `ok()` each have to know about the CSV reader. Otherwise a CSV load would either step a null text loader or report progress stuck at half.

For recovery, the rows from earlier runs are held in an `EarlierRuns` store. Bringing them back into the table and into the new run's `RecoveryFile` can take a while for a long run, so it should use the same slicing as loading: `restoreLogRows` drives `runs.restoreStep` in `StepRows` chunks. It shows a progress window only when the row count reaches the `LargeRows` threshold, and reports progress as `rowsRestored`. It also takes the decimal separator, probably because restored rows are written back out in a text form. I still need to check how `EarlierRuns` uses it.

Other code has to follow. Every caller of the two functions passes a format instead of a bool. The save and open dialogs gain a fourth filter entry, "CSV File(*.csv)|*.csv", and the chosen filter index has to map to `LogFileFormat::Csv`. The window needs an entry point that offers to restore earlier runs at start-up. `ReadingLog` moves toward stamping rows with a date and writing them to the recovery file as they arrive.

Tests should pin down several things. A CSV save writes the header "No,Date-Time,Time,DC/AC,Value,Number,Unit,Auto,Verdict" with CRLF line endings. Opening that file appends rows identical to the originals, including date-times and both Pass and Fail verdicts. Both dialogs list CSV as the fourth type. For recovery, a child process logging from a line-rate simulator is killed, and the next start must restore every row it printed more than a second before the kill, text for text.